The countdown window and the schedule dialog use fixed pixel sizes, fixed control positions and a hard-coded "MS Sans Serif" font. With a larger desktop font or display scaling, labels and buttons get clipped or run out of the window. Every text should show whole at the desktop's font, at larger fonts and at 1.25× and 1.5× scale. The layout should still look like the original design.

Today `designFont` builds an "MS Sans Serif" font of a given pixel height, and `setDialogFace` fixes the dialog's size, sets that font at 11 pixels and fills the button-coloured background. Each window then places its children at absolute geometries, such as 8, 40, 305, 16 for the progress bar. None of this depends on the font actually in use, so a bigger application font or a scale factor pushes text past its widget and past the window. I will stop overriding the font and let windows inherit the desktop's. `setDialogFace` then takes a `QBoxLayout`, installs it with `SetFixedSize` so the window follows the layout's size hint and still cannot be resized, and activates it. Each window turns its old geometry into minimum sizes, margins and spacing. That keeps the design's size as a floor and lets the window grow. I replace `designFont` with `scaledFont`, which scales the base font by design height over 11 and handles both pixel-sized and point-sized fonts. The 24-pixel caption then grows in proportion to the inherited font.

The countdown caption blinks, so it must keep its place while hidden. Otherwise the fixed-size window would jump. Every caller of `designFont` and of the old `setDialogFace` signature still needs a look. The test should show each window at several font scales and check three things: the window is at least its design size, every label and button is at least its size hint and lies inside the window, and controls keep the design's side-by-side and above/below arrangement. ctest should also repeat the test under QT_SCALE_FACTOR.